The CLI still sets up and tears down APR and its memory pools by hand when it checks an MRCP request before the module loads. Meanwhile the host kit and the check command each keep their own small APR guard classes. The CLI also keeps its own WAVE header size, which may drift from the one the TTS side writes. The three-digit Completion-Cause code is formatted inline in one helper only. I want one shared, scope-bound way to hold APR and scratch pools, and one source for the header size. I also want the cause code formatted in one reusable place, so cleanup is hard to get wrong and reports stay consistent.

Today `CheckRequestText` calls `apr_initialize` and creates a pool with no parent. It parses the text into that pool, then destroys the pool and calls `apr_terminate` by hand. When the pool cannot be created it falls through to `apr_terminate` with `ok` still false. It works, but every exit path has to remember both releases. Elsewhere the check command defines its own local `AprScope` class, and the kit's message code defines its own `ScratchPool`. That makes three spellings of the same idea. The host kit now gets a shared header, `vxhost/AprGuard.h`. It has an `AprScope` that can report whether initialisation succeeded, and a `ScratchPool` with `get()`, an optional parent and `Release()`. So the CLI should use those too, not keep a fourth hand-written variant.

With the guards, the function reads straight down. It declares the APR scope, fails with "cannot initialise APR" if `IsOk()` is false, then declares the scratch pool and fails with "cannot make a memory pool" if `get()` is null. It returns the result of `ParseMrcpMessage` directly. Declaration order matters here. The pool is declared after the APR scope, so it is destroyed first and APR terminates last, the same order as before. The parsed message lives in the pool, but only the boolean leaves the function, so nothing dangles. One small behavioural point: the pool-failure branch now returns early instead of reaching the shared teardown, which the destructors now handle. `apr_initialize` is reference counted in APR, so this scope can nest inside the check command's own scope without terminating APR early. I still want to confirm that the shared `AprScope` only terminates when its initialisation succeeded.

The header size is the second duplicate. `Speak` reports the bytes written as `kWaveHeaderSize + pcm`. That constant probably sits on the CLI side, while the TTS code has its own notion of the RIFF header. I'll include `RiffWave.h` and use `VxTts::kWaveHeaderBytes`, so the printed size comes from the same definition the writer uses. I need to check that `WaveFile.h` still builds without its old constant, or drop the constant there. I also need to check that the two values agree, so the printed totals don't shift.

For the cause text, the anonymous-namespace `CauseText(message)` formats the three-digit code inline. I'll pull the `%03d` formatting into a plain `CauseText(int)` beside `CauseName`, outside the anonymous namespace. It then probably needs a declaration in `Commands.h`, so other commands, such as the run script reporting, can print codes the same way. That frees the name, so the message-level helper becomes `CauseOf`. Both call sites in `Speak`, the non-IN-PROGRESS response and the SPEAK-COMPLETE line, switch to it. Their output text stays identical: "Completion-Cause", the padded code, the name, or "no Completion-Cause".

Other callers need a sweep. Any remaining `apr_general.h` or `apr_pools.h` use in this file should go, since the guard header now carries what is needed. Any other user of the removed local classes or of `kWaveHeaderSize` must move over too.

Tests should pin down the following. A request with a malformed header is still rejected before the module loads, with the parser's error text. A well-formed request still passes. `CauseText(0)` and `CauseText(1)` give "000" and "001". A SPEAK report still prints "Completion-Cause" followed by the padded code and name. The WAVE byte count printed by `speak` still equals the actual file size for both even and odd audio lengths, since `pcm` is rounded down to whole samples.